Before the window opens, the program should read its command line: a folder to start in, plus its own options. Whatever Qt prints for those options, such as help and error messages, should be in German like the rest of the program. Today the German Qt texts only load as part of the full window setup.

Right now `setUpApplication` takes a `QApplication`. It sets the default locale to German/Germany, installs a `qtbase` translator parented to the app, and then sets the Liberation Sans 8 font and the rest of the widget styling. `main` will now read the command line before the `QApplication` exists, and may return early with an exit code. That step probably runs under a plain `QCoreApplication`, and it still needs the German locale and Qt translations. Fonts and styling make no sense there. So I move the locale and translator part into its own function that takes a `QCoreApplication&`, and `setUpApplication` calls it first.

I can't simply widen `setUpApplication` to `QCoreApplication`, because `QApplication::setFont` needs a GUI application. The translator is owned by whichever app is passed in. An earlier core app therefore takes its translator with it when it goes away, and the later call installs a fresh one. Setting the default locale twice is harmless.

Tests should check two things. First, the command line's messages come out in German. Second, `setUpApplication` still gives the same German texts and font as before.